When a Quake map is read in and written out again without being edited, faces whose corners are not whole numbers come back with different points on their face lines. The saved file no longer matches what was loaded, and the plane re-read from the new points can drift. A face that has not been changed since it was read should write back the exact points it was read with.

Right now QuakeFacePoints::Find gives up below three points. It then tries WholeCornerPoints, which only works when the brush corners are whole numbers, and otherwise falls through to a search kept between calls. None of these know the points the face line actually had, because the reader keeps only the plane. So I have ReadBrush record each record's points, but only when every coordinate is a whole number within kMaxPointCoordinate. I attach them to the face whose plane matches a record. I walk the records from the end because the builder keeps the last of equal records. After KeepGivenPlanes I also stamp the face's final plane into the stored copy. BrushFace_t needs a LinePoints_t member for this.

Find tries these points first, and only when they are valid and the face's plane still equals the stamped one in all four components. Any edit that moves or turns the plane fails that test and goes back to the old path. I could instead check that the points lie on the current plane. That is looser and can accept points that no longer match an edited face, while exact equality means the face has not changed. I also require the winding of the points, taken through ReaderNormal, to agree with the plane normal. A flipped face must not be written back with the old order.

Tests should cover:
- a brush with non-whole corners that round-trips byte for byte
- an edited face that falls back
- duplicate records
- a non-integer face line that keeps the old behaviour